The test helper that holds a key down does not send keys the way the desktop does. Only the one repeat that comes unmarked carries a scan code and a timestamp, and that timestamp comes from a private counter unrelated to any other event. Nothing else in the hold advances a shared clock. The press rules are moving to reading time from each event's own stamp, so a simulated hold has to look real: every key stamped by one desktop clock that moves forward about thirty times a second, carrying the key's scan code, with presses tried as shortcuts first.

Today `hold` sends the first press and the final release through `qt_handleKeyEvent` with text it builds from `QTest::keyToAscii`. Every repeat except the second also goes through `qt_handleKeyEvent`, marked as autorepeat. The second repeat is built by hand: a `QKeyEvent` with scan code 9, made spontaneous through the private `qtestspontaneevent.h`, stamped with a static `instant` that starts at 1 and goes up by one per call, and handed straight to `notify` on the active window. So the only stamp the helper chooses is that counter. Going straight to `notify` probably also skips the shortcut handling a real key would pass through, which needs a look.

This matters now because the press rules' clock changes. It used to be an elapsed timer started on first use. It becomes a function of the event, with `PressRules::stampOf` as the default. Once the rules judge a repeat by its stamp, the helper's events need stamps that follow one consistent clock. The counter stamps the unmarked pair with values near zero, whatever the real time of the test. `PressClock` changes alongside: it now takes a dummy `QKeyEvent` to read the old clock and installs a lambda that ignores the event, so tests that pin time with it keep control.

Rather than patch the stamp in this one spot, I want every key the tests send to go one way: through the desktop helper, which stamps from `desktop::now()`, adds the scan code and tries presses as shortcuts first. That removes the ascii and text handling here and the private spontaneous-event include. It also turns the loop into one shape, where only the `marked` flag differs on the second repeat. I move `desktop::now()` forward by 33 before each repeat and before the final release, to match the thirty-a-second rate the comment describes. I do not move it between a repeat's release and press, so the unmarked pair still shares one instant. That shared instant is the only thing that tells the rules it is a repeat.

Edge cases: with `repeats` at 0 the hold is a press, a 33 ms step and a release. Repeats still go to `active()`, so a sheet opened by the first press keeps getting the key. Tests should pin three things. A key that presses, held down, acts once and not once per repeat. The unmarked second repeat is still taken as a repeat through its shared stamp. A key that types in a field, or in a picker's search, still repeats.